In the level editor's location view, the zoom-cursor handling in TLocation::CursorChange never fires when the mouse moves onto a game object. The check compares the new cursor state against the wrong number. The wanted outcome is that the zoom case is recognised when hovering an object that shows its own cursor, so the goal is updated as intended.

CursorChange clears the goal via FGoal->SetGoal(CLevelTool, "") and then tests whether ANewState equals a local constant, the screen exists, and its CursorGraphicURL is "Cursors\\Zoom.ani". That constant is currently 1, and its comment calls it the cursor state of a game object under the mouse. In the play screen's numbering of cursor states, which runs from pointer 0 up to walk 10, 1 is probably not the state where an object shows its own cursor, so the branch is likely never taken in that situation. The state that matches is 9.

The fix I want is small: set the constant to 9 and reword its comment to say this is the object's own cursor state and how the states are numbered. I'm keeping it a local constant rather than pulling in the play screen's enum, which keeps the edit in one place. I still need to check that the play screen really assigns 9 to this state. A test should check that moving to state 9 over an object with the zoom cursor takes the zoom branch, and that states 1 and 10 do not.